Several Jet SQL functions and operators give answers here that Jet itself would not. Round takes halves away from zero and rounds the binary fraction instead of the decimal as written, so Round(2.5) and Round(2.675, 2) both come out wrong. The whole-number operators Not, \, Mod and And do not round a half to the even number, below zero included. Val does not read Jet's &H and &O forms. A second argument to LTrim is accepted, though Jet takes only one. Queries written for Jet should give Jet's results or a clear error.

The dialect runs Jet queries on SQLite. Where Jet and SQLite name the same function, the easy path is probably to let SQLite's version through, and several of these cases look like that is what happens now. SQLite's round takes halves away from zero and works on the double, so 2.675, which is 2.67499999... in binary, rounds down. Jet does neither. Its Round goes to the even digit, and a literal like 2.675 behaves as Currency holds it, an exact decimal. Round(2.675, 2) should give 2.68 and Round(1.005, 2) should give 1. I need Round to work from the decimal as written. Nudging with an epsilon is not enough: 2.665 must still go down to 2.66 and 0.045 to 0.04, because those are true ties with an even digit below.

The integer operators have the same root. Not, integer division, Mod and And first turn their operands into whole numbers, and Jet does that with round-half-even too. Not 2.5 is Not 2, which is -3. Not -2.5 is Not -2, which is 1. -2.5 \ 1 is -2, and 5 \ 2.5 divides by 2. Flooring, or rounding away from zero, gets the negative cases wrong, so the tests should use negative operands as well as positive ones. I'll add these next to the existing operator cases instead of starting a separate test.

Round's edge cases each need a decision. Round(Null) gives Null. Round(7) is unchanged. Round("2.5") converts the text and then rounds to 2. Round(-0.5) should print 0 and not -0. Jet raises an error for negative places and for Null places, so both should be errors here rather than a quiet Null or a rounding to tens. Round(Price) on a stored 12.5 should give 12, which shows that column values follow the same rule as literals.

Val needs Jet's radix prefixes. &H and &O are case-insensitive, and spaces are skipped anywhere, the same as for decimals, so " &H 1 0" reads 16. Reading stops at the first character that is not a digit of that base: &H1G gives 1, and &HG and &O8 give 0. The typing is the subtle part. A value that fits in 16 bits is taken as a signed Integer, so &H8000 is -32768 and &HFFFF is -1. Only wider values become a 32-bit Long, so &H10000 is 65536, and &HFFFFFFFF is -1 again. Past 32 bits Jet overflows, so &H100000000 has to be an error and not a large positive number. Plain decimal reading, like "12.5 kg" giving 12.5, must keep working.

LTrim is different, since the answer is to refuse rather than emulate. Jet's trims take one argument, and SQLite's two-argument form does work that grows with the text's length times the argument's length. With a long argument that becomes the same kind of single slow call as the huge Like pattern the alert tests now build. The refusal should follow the existing pattern and name the form in words before anything runs: "The query uses LTrim with more than one argument: this form of Jet SQL is not taken here." RTrim and Trim probably need the same check, which I still need to look at.

The tests should record results, not mechanism: exact printed values for every tie, the signed 16-bit boundary values, and the error cases checked through errorNumber being nonzero.